The report page lists maps in whatever order they were given on the command line. Anyone comparing candidates has to scan every card to find the fairest one. By default the page should put the fairest map first, meaning the lowest score, with sealed maps (which have no score) at the end. Maps that tie should keep the order they were given. The heading should say the maps are ranked. Users still need a way to keep the given order. Separately, the search report builds every kept map in memory before it draws any of them. It should make them one at a time.

Right now `write_report` takes a mutable vector of `ReportEntry`. It stamps each entry's `picture` and `territory` names from its position, collects the output paths and checks them against the inputs. Then it renders the two PNGs for each entry and pushes its `map` into the list for `report_html`. `report_command` fills that vector in input order and passes it straight through, so the page order is the argument order. The search path has the opposite problem. It creates every `TileGrid` up front and keeps them in a vector reserved ahead of time only because the entries point into it, so every kept map is held in memory at once.

I will change `write_report` to take a count and a callback that produces entry `i` on demand. Output names then depend only on the index: a small helper gives `map-N.png` and `map-N-territory.png`. The collision check against the inputs can still run before any map is built. Inside the drawing loop I ask the callback for the entry, stamp its picture names, render, and move its `map` into the list. After that the entry and any grid it owns are released. If the callback returns nothing, `write_report` returns false. The callback is expected to have already reported why on `err`, as the search-side maker does with the out-of-memory message. For this to work an entry has to be able to own its grid. The search maker stores the grid in `made`, and I read tiles through `tiles()` rather than through a borrowed pointer. I still need to check that `report_entry` and `tiles()` in the header handle both the owned and the borrowed case.

I considered keeping the vector interface and simply sorting before the call. That would rank the page, but it would leave the search report holding every grid at once. The callback also lets the search's table, JSON and report output move into their own unit, which the search command can include instead of the report header.

For ranking, `report_command` stable-sorts the entries by `measure.fairness.score` unless the request asks to keep the order. The comparator is `x && (!y || *x < *y)`: a scored map beats an unscored one, two unscored maps compare equal, and the lower score wins. That is a strict weak ordering, and `std::ranges::stable_sort` keeps ties and sealed maps in their given order. The sort runs before the callback, so `map-1.png` is always the first card on the page, not the first file given. The heading gains ", fairest first" only when it actually ranked. `report_command`'s callback moves out of `entries[i]`. That is fine because `write_report` asks for each index exactly once, in order.

Edge cases: an empty list gives an empty page as before. If every map is sealed, nothing moves. If making a later map fails, the pictures already written remain but the command returns failure. The `ReportRequest` comment and the command's doc comment need to describe the new default and the keep-order option. Argument parsing and help text need the option wired up, and I still need to check where that lives.

Tests should pin down several things: maps given worst first come out best first; two maps with equal scores keep their input order; sealed maps land after all scored ones; keep-order leaves the input order and the plain heading; the heading ends in ", fairest first" when ranked; and picture file names follow the displayed rank. For search, a test should cover a failed grid allocation partway through, which should make the command fail.